When a player gives up a game, the question offers only to abandon it, keep it, or look for where it was lost. There is no way to keep the lost game and review it move by move from that question. A review option there is wanted, and it should appear only when a review is actually available.

Today cMenu::AllowNewGame asks its question through prompter_.QuestionOr when whereLost_ is set, and it passes a single extra button, "&Where Was It Lost?". The Other answer calls whereLost_ and keeps the game. I plan to give the menu a review callback through a SetReview setter, next to SetWhereLost. I will widen QuestionOr to take a fourth button label and add an Answer::SecondOther. When no review callback is set, the label is an empty string, which means no button. I prefer this to a separate dialog or a second question, because the whereLost_ path already has the shape this needs. The review command also has to be listed in SelectType among the commands that return early.

In the test prompter I need to record the fourth label and add a secondOther switch. The test should check several things. Answering the fourth button keeps the game active and calls the review once without calling the search. The label is "Re&view Game...". Once the review is cleared, the label offered is empty.